The SI app tests are hard to read because almost every test spells out its records in full: the object type, the message builder, and an explicit delete operation where one is needed. The repeated type-and-message pairs take up lines and bury what each test is actually exercising. A delete has to be written as a separate Record argument or by copying a record and changing its op. I want the tests to state their inputs briefly, one short call per policy, chain or path and a plain way to turn any of them into its delete. The assertions and behaviour should stay exactly as they are.

Right now every test in this file builds its inputs as Record(ObjectType::SI_SERVICE_CHAIN, ChainMsg(1, 2)) or Record(ObjectType::SI_SERVICE_PATH, PathMsg(n, 9)), and the same for policies. Deletes are spelled out in two different ways. Some pass Operation::OPERATION_DELETE as a third argument to Record. DeleteThenAddBeforeTheLoopKeepsTheObject instead copies an add into del and sets del.op by hand, inside a loop that picks a builder with a ternary on the object type. None of this is wrong. It is just noise, and an Apply call with three records runs over three lines.

The object type is fixed by which builder is called: a PolicyMsg always goes with SI_REDIRECTION_POLICY, a ChainMsg with SI_SERVICE_CHAIN, and a PathMsg with SI_SERVICE_PATH. So I will add three thin wrappers next to the message builders, Policy, Chain and Path. Each takes the same arguments and defaults as its builder (failure 2, selection 1, local 1 and an empty hop list) and returns the wrapped record. A fourth helper, Del, takes a record by value, sets op to OPERATION_DELETE and returns it. That gives one way to express a delete that works with any record. It also reads naturally, as in Del(Path(1, 2)) or Del(add).

I considered giving each wrapper its own operation parameter, which would mirror Record's optional third argument. I prefer Del instead. It keeps each wrapper's signature identical to its builder's. It also lets the delete-then-add loop turn into a simple loop over {Policy(1, 4, 1), Chain(1, 4)}, sending Del(add) and then add, with no type switch at all.

Some places still need the raw Record. The limits check builds a PathMsg, changes service_path_id to 16777215, and then wraps it, so it stays Record(ObjectType::SI_SERVICE_PATH, top). It can still use Chain(1, 1023) for its chain. The garbage-data case becomes Path(9, 1) with its data overwritten afterwards, which works because the wrapper returns an ordinary CairnDBUpdateMsg. The table of invalid cases above that uses c.record, and I will leave it alone. One point needs care in the delete-then-add loop. Iterating by const reference over a braced list of temporaries is fine, because the initializer list keeps them alive for the whole loop. Del takes its argument by value, so passing a const reference to it simply copies.

Every other test becomes a mechanical swap: Path(1, 3, 1, two), Chain(1, 2, 2), Del(Path(2, 2, 1, hop)) and so on. I have to keep each argument exactly as it was, because the assertions depend on them, including the chain selection, the local value 3 in CliPagesOrderAndRefuse and the hop vectors. The helpers add nothing to the records: the object type and message are identical, and deletes still reach UpdateDesiredState with the same op.

No new test is needed, since this only tidies the tests. The existing assertions are the check. They must still find the same logs, codes, table contents, counts and CLI output, which shows the rewritten inputs match the old ones. If anything changes, an argument was mistyped during the rewrite.